On a narrow window, the results window's row of buttons (Save Output, Clear Results, Return to Worksheet, Exit) is one fixed horizontal row, so buttons can end up cut off and out of reach. The row should wrap onto more lines when there isn't room and keep its designed look when there is: a fixed 16-pixel gap after the first button, and the other buttons spread out by the room left over. The project's flow layout already wraps, but it ignores spacers, so the gaps and the spreading would be lost.

Today `FlowLayout::arrange` walks the items, skips every empty one, and places each at its size hint. It starts a new line when an item would pass the right edge, unless the item is already first on its line. `sizeHint` adds up the widths of the non-empty items. A `QSpacerItem` reports itself as empty, so both functions skip spacers completely. If I swap the results row's `QHBoxLayout` for this layout, the 16-pixel spacing and the two stretches simply vanish: the buttons bunch to the left and the row no longer looks as designed.

Spacers need a meaning inside a flow. This layout has no stretch factors, so I'll treat a spacer whose horizontal policy has the expand flag as a stretch. Any other spacer is fixed at its hint width. In `sizeHint`, a fixed spacer adds its width and a stretch adds nothing, so the row's preferred width is the one-line design. For the results row that is 100+16+100+100+50 plus three gaps of 6, which is 384. I'll check the spacer before the `isEmpty` test, because spacers are empty.

Arranging then becomes a two-pass job per line. The first pass decides which items fit. Fixed widths and stretches seen since the last item are held back and count only once a following item joins the line. This means a spacer at the start or end of a line costs nothing, and a stretch that ends a line is lost rather than pushing a lone button right. An item always goes on an empty line, even if it is wider than the area, as before. The second pass places the line's items. Whatever width is left over, clamped at zero, is split evenly among the line's counted stretches, and the last stretch takes the remainder so the row stays flush. Held-back widths are added between items only, never before the first. The line height is the tallest item on the line, and y moves down only when items remain, so the returned height stays right for `heightForWidth`.

I prefer this to keeping a `QHBoxLayout` and switching layouts on resize, or to nesting box layouts per line. A single layout that understands spacers keeps the row's construction close to what it was. The only change there is that `addSpacing` and `addStretch` become explicit `QSpacerItem`s added through `addItem`. `buildButtonRow` in the results window needs that switch. Other users of the flow layout are probably unaffected, since they likely hold no spacers, but that needs a look.

A test should build that row: buttons 100, 100, 100 and 50 wide, 20 high, spacing 6, no margins. It should assert `sizeHint` is 384 by 20. At width 500 everything stays on one line, and the 116 left over gives 58 to each stretch. At 300 the stretch after the second button is dropped at the line break, and the last button sits at x 250 on the second line. At 90 there is one button per line. In each case `heightForWidth` should match the last button's top plus 20.